The reference sequencer keeps its own copy of the logic for taking incoming key presses and releases, duplicated from the main sequencer. The two can drift apart, and then the reference stops being a faithful statement of what the sequencer must do. Key handling should be one shared rule that both sequencers use.

Right now ReferenceSequencer::takeIncomingMidi walks the block's MIDI and skips any message shorter than three bytes. On a note-on with velocity above zero it makes that note heldNote and restarts every layer's PlayState. On a note-off, or a velocity-0 note-on, of the held note it sets heldNote to -1. Sequencer has its own private takeIncomingMidi doing the same job. The reference exists only for tests, the benchmark and the fuzzer, and its doc comment already lists the rules the two share. Taking keys is not a per-sample detail, so it belongs on that shared side.

I'll turn Sequencer's version into a public static takeKeys that receives heldNote and the playStates array by reference. Both process methods call it, and both private copies go away. The other choice would be to leave two copies and hope a test catches any drift, but that is the very drift the reference is meant to guard against. I'll update the reference's class comment to add "taking the keys". Tests should check that a velocity-0 note-on releases the held key, that releasing a note other than the held one does nothing, and that the keys are taken before any sample plays.